Writes to the out-of-sync file are being gathered into a buffer rather than sent one piece at a time. A device or disk that takes no bytes must still fail the COOS step at the header, as a direct write would. That means one error, one report line carrying the system's error code, and no records confirmed or counted. The error must not be lost or reported late, and it must not appear twice.

When each piece goes straight to the file, the step's first write is the status header. On a full device that write fails at once. The step records one error and reports "Error writing to OOS file" with the write error code. It then drains the records it has in flight as unconfirmed. Gathering breaks this. Putting the header into the buffer succeeds, and ENOSPC only appears when a later record fills the buffer or when the file is flushed. The step could then count rows, hold records in flight, or report the failure against a record or at close instead of at the header. I'd rather have the step push the header out to the file right after writing it, so the failure comes at the same point as before. That is better than giving up gathering for the first write. I also need to check that close does not report the same failure a second time.

The test I'm adding uses /dev/full as the out-of-sync path, with a real source and target manager. It is skipped when /dev/full is not writable, which needs access() and so unistd.h. It should pin down exactly one error, zero counts and zero totals. It should also check that the report holds the line "Error writing to OOS file /dev/full" followed by "Write error code=(28)" exactly once, and that the log shows state_error. The exact-once check is what catches a duplicate report at close.